The editor keeps every undo step as a whole copy of the model. That costs memory on large models, and the recovery writer has to work out the differences between steps again on each write. Undo should keep its steps in a more compact form, with the same steps, count and limits users see today. The tests that only check whether an edit or a refused command added an undo step must keep working with that history.

The animation-mode tests read `editor.undoStack.size()` before an action and compare it afterwards. One test does this around mesh edits that animation mode refuses. The other does it around console commands such as "/fps 0" or "/weight 2", which must fail with an "Error!" message. All they care about is that no undo step was taken. The container itself no longer fits: steps move into `editor.undoHistory`, which can hold the newer steps as differences. A raw deque of `Snapshot` would no longer say what each entry is, so the tests should ask the history for its count through `undoCount()`. They should not rebuild the whole list of steps just to count it. A helper that rebuilds the snapshots is probably only worth using where the contents are compared, as the kill-recovery check does.

The assertions themselves stay as they are. In the first test, six refusal messages must appear, the mesh must be unchanged and the step count must not move. Leaving animation mode through the menu must then let the delete key change the mesh again. In the second test, each refused command must leave the count where it was, with the command string streamed into the failure message. The other users of `undoStack` need the same kind of change, swapping `clear()` and `size()` for the history's versions. Those are the tool test helper, the benchmarks and the kill-recovery check.